Value types are described in several places that must stay in step. The shader builder has its own switch mapping the StubType* codes to GLSL names. The global uniform type table and the vertex-format code use the same codes, and a separate ValueTypeSize helper gives byte sizes. Adding or changing a type means editing each of these places, and a missed edit is easy to make. I want one shared description of value types that covers the GLSL name and the byte size. Shader generation must produce the same GLSL text as today, and unknown types must still be reported.

Right now ShaderBuilder::GetTypeString switches over StubTypeFloat, Vec2, Vec3, Vec4, Uint, Mat4, Texture and Void. It returns the GLSL spelling of each, such as "sampler2D" for textures and "void" for void. Anything else logs ShadersMessages::UnhandledType and returns "UNKNOWN_TYPE". The rest of the builder compares parameter types against StubTypeTexture to skip samplers in argument lists and emit #undef lines. It compares the return type against StubTypeVoid to decide whether to declare a result variable. The GlobalUniformTypes table and the vertex format tests use the same integer codes. Byte sizes come from ValueTypeSize, which is a second table keyed by the same numbers. Having several tables for one concept is the real problem.

My plan is a single ValueTypes header under base/. It holds the type constants plus GlslName and ByteSize lookups. GetTypeString becomes a thin wrapper: it returns the name if GlslName has one, and otherwise keeps the existing log and "UNKNOWN_TYPE" fallback. I keep that fallback in the shader code rather than moving logging into base. ShadersMessages belongs to the shaders layer, and a base utility should not depend on it. So GlslName returns nullptr for codes it does not know, and the caller decides how to report that. I considered keeping the StubType* names as aliases, but that would leave two spellings for the same thing. Instead I replace them at every use: the Texture and Void comparisons in GenerateSourceFunctions and GenerateSourceMain, and the GlobalUniformTypes initializer.

The details that matter are the edges. The mapping must keep the exact strings, in particular "sampler2D" for Texture, or the generated shaders change. Void must still give "void", even though main never prints it for a void return. The numeric values of the constants should probably stay the same as the old StubType* values. Stub metadata and AttributeValueType may store these integers, and that still needs a look. Codes outside the known range, including -1, must give nullptr from GlslName rather than reading past a table.

Other code has to follow. The old check that ValueTypeSize is 0 for -1, 6 and 7 leaves the vertex format test, because ValueTypeSize itself goes away. Its replacement, ValueTypes::ByteSize, is used in the packing test. Whatever other callers of ValueTypeSize and the StubType* names exist need the same rename. Tests should pin down the GLSL name for each type and the nullptr result for out-of-range codes. They should also check ByteSize for every attribute type, and what ByteSize returns for non-attribute and invalid codes, since the removed assertion covered that. A shader builder test should confirm that the generated text is unchanged.